The mixer plays music and effects much quieter than their settings ask for. With every volume at 35, the music comes out at about 12 % of full scale, and samples are quieter still. This happens because the master, music and sample volumes are multiplied together, and each integer step rounds down. On top of that, a centred sample plays at only half level on each side. A setting of N should play at N % of full scale for both music and effects. A centred sample should play at full level, with panning only fading the far side.

Right now ApplyVolumes sets the music to ScaleVolume(music_volume_ * master_volume_ / 100). In the sample-play path, the level is std::clamp(volume, 0, 100) * sample_volume_ / 100 * master_volume_ / 100, all in int, so every division truncates. ScaleVolume clamps an int percent and rounds it to MIX_MAX_VOLUME. Multiplying the settings together is what makes the output so quiet: 35 everywhere becomes roughly 35 % of 35 % for music, and less again for a sample at less than full volume. Panning computes right as 127 + pan*127/100 (plus one when pan is positive) and left as 254 − right. At pan 0 both sides are 127, so a centred sound is halved.

I will treat master as the level of whichever of music and samples is louder. The other plays below it in the ratio of the two volumes. A single Level helper computes master * volume / max(music, sample), returning 0 when both are 0 to avoid dividing by zero. MusicLevel and SampleLevel build on it. I could keep the product and only fix the rounding, but a product gives N at a setting of N only at 0 and 100, so the model itself has to change. ScaleVolume will take a double and round once at the end, so the levels keep their fractions until the last step. A sample's own volume still scales that level as a fraction of 100. For balance, each side becomes 255·(100 − fade)/100, where only the far side fades. Pan 0 then gives 255 on both sides, which removes the panning effect entirely instead of halving the sound.

A test should render to disk a 1 kHz tone at half of full scale, both as Ogg music and as a WAV sample, at volumes 100, 35 and 10. It should then check that the steady-state RMS divided by the tone's own level is close to N/100. The tolerance needs to cover the mixer's 128 volume steps and the error from Vorbis coding. The output shows whether each level matches its setting, and the centred sample (pan 0) also checks that the channel is not halved.